Switching the device combo box away from "Not Connected" and back before the startup animation has appeared starts a second decode of the same animation. One load should be enough. The app test must still confirm that returning to "Not Connected" brings the animation back.

Today comboBoxChanged drops noDeviceAnimation when a model is chosen. When "Not Connected" is chosen again, it calls loadDeviceStatusAnimation whenever the pointer is null. That includes the case where the constructor's own load has not yet been shown, so the same GIF probably gets decoded twice. I will also require noDeviceAnimationShown == 1 before reloading, with a short comment. That counter already marks when the first load has been presented, so it is the cheapest way to tell a load still under way from a finished one. Under this rule the test can no longer zero noDeviceAnimationShown before selecting device 0, because that would block the reload it means to exercise.

The test should instead record the noDeviceAnimation pointer right after selectDevice and pump until a different object takes its place. It should then check that the still picture is visible exactly when the animation is absent, and that an empty GIF matches that. Separately, isFullyOpaque will return false at once for any image that has an alpha channel but is not ARGB. For ARGB it will read alpha straight from each line's PixelARGB data rather than calling getPixelColour for every pixel.